On a print form, clicking the preview button first commits whatever edit is still pending and then runs the button's handler. That should go wrong when a field holds text it cannot accept, for example a masked date field that shows 31/02/2024. The run probably goes ahead anyway, with a stale or wrong value. Instead, the form should stop the run and show the one message "A data 31/02/2024 não existe.". It should leave the focus on that field and stay ready for another click. Once the user corrects the date, the next click should run normally with the corrected value.

The existing guard around the print buttons commits the focused control's pending edit before the handler runs. The current test pins this down: the numeric edit's exit fires with 42 before the handler, and the edit loses focus. What the guard does when the control cannot accept its text still needs a look. Probably the commit fails quietly and the handler goes ahead. A masked date edit holding 31/02/2024 is the clearest case, because no such day exists in that month.

I want the guard to treat a refused commit as a reason to stop. The handler must not run, and the user sees exactly one message naming the impossible date. The focus stays on the date field so the user can fix it there. BotaoClicado also has to be false afterwards, so the reentrancy guard does not stay latched and block the next click. I prefer this over making each handler validate its own inputs. Handlers run after the guard has already moved the focus, and every form would have to repeat the check. The guard is the single place that knows which control was being edited. How the date edit reports that it refused its text still needs checking; the guard must get a failure signal rather than just a focus change.

Edge cases matter here. The message must not appear twice, once from the field and again from the guard, so the test counts the messages after both clicks. After the refusal, the field has to be left so that typing "29" overwrites the day. The second click must then run the handler once, and inside it date() must read 29/02/2024. The new test types the bad date, clicks B_Visualiza, and checks that there are no runs, one message, the focus kept and the guard cleared. It then fixes the day, clicks again, and checks for one run with the corrected date and still one message.